The library panel has grown into one class that does everything. It owns the card library, the drive list and the tree, and it also carries every library command: groups, deletion, renaming, moving songs between groups, sorting, search, the issue window, the repairs, the card commands and the tree's context menus. That makes it hard to read, change and test on its own. The panel should only read the card, rebuild the tree and keep the status bar. The commands should sit beside it. The behaviour seen by the user, the main window's commands, the context menus and the tree's requests must stay the same.

Right now LibraryPanel's constructor does a lot of wiring. It hooks LibraryTree's newGroupRequested, searchRequested, continueSearchRequested, addToPlaylistRequested, songDropped and contextMenuRequested signals to its own slots. Through connectFrame it wires the main window's actions (IssueWindow, FindSong, RefreshFileList, InitialiseCard, OpenFolderAsCard, GroupColours) and enables them. It also keeps the sort mode and the search state, and it emits openFileRequested, addToPlaylistRequested and newPlaylistRequested for pages of later parts. The panel's real job is to read the card and rebuild the tree, and that ends up buried under the commands.

My plan is to move the commands into a separate QObject, LibraryActions. The panel creates it after the tree and the issue window exist, and exposes it through actions(). The new class takes the panel and the frame. It reaches the tree and the root back through the panel's public tree() and root(), and the selection through the tree's currentItem, which is why currentItem leaves the panel. selectedItem stays on the panel because it is a plain read of the tree. The sort mode, the Search struct, setSearch, findNext, continueSearch and openSearch all move over. So do the three request signals and hasListener, which greys the entries that have no listener. connectFrame goes too. I considered splitting only the context menu into a helper. That would still leave the search state and the frame wiring tangled with the library, so I'd rather move the whole command surface.

Some pieces stay where they are. refreshLibrary, rebuildTree, updateStatus, the card notifications and treeRebuilt stay on the panel. RefreshFileList is wired by the actions object, but it has to call the panel's refreshLibrary(true), so refreshLibrary must stay public. The issue window also stays owned by the panel. The forward declaration of QMenu leaves the panel's header, and the includes for QAction, QMenu and QMetaMethod leave the panel's source file, along with the ItemKind using-declaration.

The ordering of the constructor needs care. The old code wired the frame before setLibraryEnabled(false) and updateStatus(). The new object is constructed before those calls, so enabling the commands that need a card, which is now updateCommandStates on the actions, still has to agree with setLibraryEnabled. I need to check that setLibraryEnabled calls it. The search keeps a raw QTreeWidgetItem pointer. Before, rebuildTree could reset m_search.current directly, but now it has to call forgetSearchPosition before the items are cleared. Otherwise a rebuild leaves a dangling pointer, and continuing the search afterwards would crash. The sort mode now lives on the actions, so rebuildTree has to read it from there when it builds.

Everything that uses these commands has to follow. That means the main window, any page that connects to openFileRequested or addToPlaylistRequested, and the panel's keyPressEvent if it calls expandCurrent or deletion. The existing tests reach the commands through actions() and connect to LibraryActions' signals.

The tests should pin down several things. Once the panel is built, the main window's library commands are live and enabled. The context menu keeps its texts, checks and greying: the sort entry is checked, and "add to playlist" and "edit" are greyed with two items selected even when listeners exist. Sorting by number reorders the tree. A drag of a song onto a group still moves the song. It is worth adding a check that a search continued after a refresh starts from the top rather than from a stale item.